When the application quits while a change is still waiting on a device, such as deleting a certificate or joining a Wi-Fi network, the change's end is treated as if the device had been unplugged. The log says the request was not answered before the device left, and the user can get a toast warning that the settings may not be saved. That is misleading. The device did not leave; the application quit. The log should say the request was not answered before the application quit, and no "may not be saved" toast should appear. The ordinary device-disconnected notice can still appear.

Today, when a request is pending and its device goes away, the end is put down to the device leaving. The log line says it was not answered before the device left, and a "may not be saved" toast naming the device follows. At quit, the shut-down lets the devices go, so a pending change ends through that same path. Nothing tells the code apart from a real unplug. The fault is in the wording and the toast, not in ending the request.

I want one process-wide marker that the application is quitting, which the code that ends requests can check. `AppDelegate::applicationWillTerminate` sets it first thing, through `platform::markApplicationQuitting`. Setting it there, not only in `quitApplication()`, also covers an event loop ended some other way, for example by a termination signal. The constructor clears it, because the test fixtures build several delegates in one process, and a stale flag would mislabel a later test's unplugs. The other choice would be to have the shut-down cancel every pending change before it lets the devices go. That would add a second ending path that has to be kept in step with the first. The flag keeps one path and only changes which reason it reports. The request-ending code still needs a look to make sure it reads the flag both when it logs the line and when it decides on the toast.

The test drives this through the real delegate: `setTerminateHandler(quitApplication)`, then `terminate()`, then an unplug standing in for the device going during shut-down. It covers two kinds of change, a certificate delete and a Wi-Fi join on an open "Guest" network. Each uses its own serial and plugs its own device. The faults "writes-only" and "no-reply" make the write reach the device while the reply never comes. Waiting until `writesReceived` grows proves the change is really in flight before the quit. The test checks three things: the log has "(serial) was not answered before the application quit"; it lacks the "device left" wording; and there is no "may not be saved" toast for the device's name. The disconnected toast is awaited first as a sync point, since the end's toast would be posted as its line is logged, so the negative check on toasts is not made too early.

Alongside this, the startup test gains replug cases. A device is unplugged, its removal is logged, and it is plugged back just before SIGTERM or SIGINT. The log must still name the signal and the quit when the signal lands while that device is being logged.